Each form window (the main form, the help window and the template window) repeats the same plumbing. Each one builds its own fonts, creates and lays out its controls, handles resizing, scroll bars, DPI changes, owner-drawn buttons and closing, and routes dialog keys. Secondary windows should only hide when closed. This shared behaviour should live in one place, so the forms stop drifting apart and new forms need less boilerplate.

Right now SecondaryWindow in this window file handles only WM_CLOSE. It does that through the windowsx HANDLE_MSG macro, and OnClose simply hides the window with ShowWindow(SW_HIDE). Everything else is copied into each subclass. Thelpf and TformGui each keep a layout_ and a fonts_. Each has its own handle_message switch for WM_SIZE, WM_HSCROLL and WM_VSCROLL, TformGui's also for WM_DRAWITEM, and its own layout() and dpi_changed that remake fonts and reapply them. Each builds its controls with create_form_controls. TForm1 does much the same through apply_anchors. The fix is a form-aware base: SecondaryWindow and TForm1's base take the form table in their constructors and own the layout, fonts, create_controls, scrolling, drawing and key preview.

With that in place, this file no longer needs the SecondaryWindow message handler or windowsx.h. They move to wherever the new base lives, which I still need to write. The behaviour to keep is this: closing still hides a secondary window. Thelpf still paints the panel edge and moves focus on WM_APP_FOCUS. TformGui's Escape key still cancels before falling back to SecondaryWindow::preview_key. Tests should check resizing, changing DPI, closing and pressing Escape on each form.